The grazing and stalling day counts for dairy cows, young stock and calves come out one Single step too high for some month inputs that are not exact binary fractions. For example, 0.1 plus 0.5 months gives 18.300001 days instead of 18.3. The two months fields should be combined in the same extended precision as the rest of the days formula. The result should then be the Single nearest the true value, still capped at a year. This matters because these day counts feed the rest of the calculation and should match the expected figures exactly.

Today ZetInvoer computes each days field by adding the two Single months fields, for example MndWeidBMk + MndWeidOMk, and passes that float sum to Dagen. Dagen multiplies it by 30.5L in long double, caps it at 365.0L and narrows the result back to float. The multiplication and the cap are already done in extended precision. The addition is not: it is rounded to a Single first. For 0.1f + 0.5f that rounding moves the sum one step up, and after the multiply and narrowing the result lands on 18.300001 instead of 18.3.

I could cast one operand at each call site. But it is cleaner to make Dagen take both months fields and add them as long double inside. Then the four call sites (DagenWeidMk, DagenZstvMk, DagenWeidPi, DagenWeidKa) cannot drift apart. The cap at 365 and the 30.5 factor stay as they are. Not every case improves, though. The Singles 0.1f and 0.3f really do sum to slightly more than 0.4, so about 12.2000004 days rounds to 12.200001. That is correct behaviour for those inputs, not a bug.

Tests should use pairs of months for all four fields and compare exactly with EXPECT_EQ. They should cover 0.1+0.5 and its mirror 0.5+0.1 giving 18.3, 0.1+0.3 giving 12.200001, and 0.05+0.25 giving 9.15. The existing single-value cases for 0, 6, 11, 12 and 24 months should keep passing, including the cap.